A successful parse answer can be megabytes of JSON rows. Sending it through the normal response path makes a full copy of the body on the server's thread before it reaches the socket. The 200 answer should go out with the same status and headers, including X-File-Notes, but without that copy.

Today answerParse builds a QHttpServerResponse from jsonBytesResponse(job.answer, 200), adds X-File-Notes, and writes it to the responder. As the header comment says, the responder copies any body it writes. For the parse answer that means megabytes of rows copied on this thread. The error cases (401 for an ended session, or the stored refusal) are small, so they can keep using the response object. I split the success case out first. It emits requestProcessed with 200, writes, and calls endParse.

To avoid the copy, I write the head myself through the responder: status line, Content-Type, Server, Date, the CORS headers plus any extra pairs, and Content-Length from json.size(). Then writeBody("") closes the head, and I hand the QByteArray straight to socket()->write, which can share it implicitly. I need to check that the responder adds nothing of its own after the empty body. A test should send a large parse and confirm the length, headers and body bytes. The benchmark also turns off the server's debug logging, because thousands of request log lines would fill a pipe that it only reads at the end.